The configuration checker misses one kind of config that OLVA_CreateRuntime rejects. If the text is JSON but holds a number too big for a double, such as 1e400, the checker does not report it as "config-not-json" and the parse error is not handled. It should report it the way it reports other unparseable configurations.

ParseConfiguration calls nlohmann::json::parse with exceptions enabled. It catches only parse_error, which covers bad syntax and comments. A number literal beyond double range makes the parser throw out_of_range (406) instead. That escapes the catch, so nothing is reported for that input. The library rejects the same text, and OLVA_CreateRuntime probably passes it on as a parse_error as well. I want the checker to treat it as "config-not-json" too.

I could add a second catch just for out_of_range. Catching the common base, nlohmann::json::exception, is simpler, and any other parse-time exception also has no use past that point. The message keeps error.what(), so the real kind stays visible, for example out_of_range.406. The fixed text changes to say OLVA_CreateRuntime throws a parse_error, since the caught type no longer says so. I'll add a comment explaining the wider catch. The test table gets a row with 1e400 in an otherwise valid object. It must expect "config-not-json" and a message containing "out_of_range.406".